The shared base of the Albers and Lambert conic projections lives in an internal namespace and header, yet it is where callers read and set the origin and standard parallels. Users should be able to rely on it as a public base of both projections. Each concrete class also repeats the same construction steps and its own name and description strings. I want the base public, owning the shared behaviour, with each conic projection reduced to a thin declaration of what it is.

Today each concrete constructor in GxLCCProjection (and likewise GxACEAProjection) calls Start(describe, configure) after the base is built, and the copy constructor calls Start(false, other.ConfigureHasRun()). The base cannot do this itself because GetProjectionName and GetProjectionDesc are overridden only in the derived classes, and a virtual call made from the base constructor resolves to the base's versions. Start is a two-phase init that every subclass must remember to call, which I don't want exposed once the class becomes public API. If I hand the base a small static record holding the PROJ parameter, the name and the description, the base can implement GetProjectionName and GetProjectionDesc from it. Then its constructors can call UpdateInstanceDesc and SetProjection directly, since within a constructor those calls stay in the conic class, which is exactly the family's behaviour. The subclasses shrink to forwarding constructors, a defaulted copy constructor and Clone.

Edge cases: the record must outlive every projection, so it has to be static data, and the base only stores a pointer to it. The default and ellipsoid-only constructors build the description but must not configure PROJ, while the four-angle one configures too. The copy configures only when the source had. The header moves out of the detail directory and namespace, so includes elsewhere need a look. Tests should pin down the names "LCC_PROJ" and "ACEA_PROJ", the descriptions, the configured state after construction, copy and Clone, and that setters still return true.